Adding a folder or file to a white list fails when its name is not valid UTF-8. A file dialog hands back a decoded name with replacement characters, and that name matches nothing on disk, so the item is refused. The user gets a sheet saying the name is not valid text, and a scan can never skip that folder. Such items should be accepted and stored so the scan engines match the exact bytes of the name on disk. An item should be refused only when another name decodes the same way and the two cannot be told apart. The refusal message should say that.

Today `checkChosenPath` turns the dialog's string back into bytes with `QFile::encodeName`, calls `lstat` on them, and accepts only if the call succeeds and `QFile::decodeName` of those bytes gives the same string again. A name like "caf" followed by a 0xE9 byte reaches us as text with a replacement character. Encoding that text yields different bytes, so `lstat` finds nothing and the path lands in the unreadable group. `addChosenPaths` then stores `FilePath::storedText(QFile::encodeName(path))`, which could only ever be the UTF-8 form.

The decoded name has lost information, but it can be recovered from the disk: look in the parent folder for the entry whose name decodes to the same text. That is presumably what `FilePath::onDisk` does with the encoded bytes, though I should confirm it leaves the input alone when nothing or more than one entry matches. I'd rather reuse it than write a second lookup here, and let `checkChosenPath` return the resolved bytes through an out parameter. The caller then stores exactly those bytes via `storedText`. For a non-UTF-8 name that probably means a file URL, which the engines read back byte for byte. Dropping the round-trip equality test from the success branch is the point: once `lstat` succeeds on the resolved bytes, the entry is real.

The failure branches still matter. If two names such as "a\xff\xfe" and "a\xfe\xff" decode to the same text, the lookup cannot choose one, so `lstat` fails. The path still contains a replacement character and is reported as unreadable. A plain UTF-8 path that no longer exists has neither a replacement character nor a round-trip mismatch, so it stays in the missing group. The refusal text has to change, because the reason is no longer "not valid text" alone but "another item's name reads the same".

Tests should pin down three things. A single odd name is stored so that `FilePath::fromStoredText` gives back the original bytes, it displays as the dialog's string, and no sheet appears. An ambiguous pair is refused, while a good path chosen at the same time is still added and a vanished one is listed. Finally, a duplicate scan should actually skip a white-listed non-UTF-8 folder.